Two things are wrong in the printed reports. In the daily report, a continuation block still shows a hairline under its times row, but its left half should read as one empty area with no rule there. Separately, long text in merged cells is cut at the edge of the area. This hits full-length 92-byte notes lines, long customer or deal names, and the weekly department day columns. Such text should shrink to fit so the whole line stays on the paper and does not run into the next column.

In the renderer's paint, unwrapped text only gets its width measured when the cell is not part of a merge: `mergeAt(r, c) < 0` gates both the shrink-to-fit branch and the overflow into empty neighbours. So a merged area with `shrink` set skips the measurement completely and the text is clipped at the area's edge. That clipping is what cuts the notes lines, the customer and deal names, and the weekly Schedule columns. The fix I want is to always measure `need` for unwrapped text. Shrink then applies whenever `need` exceeds `box.width()`, and only the spill into neighbours keeps the non-merged condition, because a merged area must not run on into cells beside it.

Setting wrap on these cells is not a good alternative, because that changes row layout. The report styles still need a look: the daily result, koname and anken cells and the weekly Schedule cells must carry `shrink`. The test fixture needs entries with notes lines of the full 92 bytes, one in wide Latin letters and one in 46 double-byte characters, so the case actually occurs.

For the daily continuation: block 0 stays as the template drew it, and the later blocks get `PNX_ReportD_RowBorders`. Inside the `k > 0 && m_block > 0` branch I also clear the bottom line of columns 0–5 on row `3 * m_block + 4`.

The tests should pin several things. On the continuation's times row, row 3's Stime and mokuteki cells have no bottom rule, while Stime rows 0 and 6 keep Hair. The listed cells carry `shrink`, and all six weekly day columns do too. A preview test should render text wider than a merged area and check whether the last glyph's ink appears. It should appear with shrink, for a single cell and for a merged area, and be cut off without it.